The command-line tools cannot be built or used properly on Windows. The shared CLI code calls POSIX-only routines when it opens and replaces output files. Standard output goes through text-mode newline translation, so the bytes written can differ from what the tool produced. Replacing an existing output file cannot be relied on there. Reading a directory also gives a different error than on POSIX: "cannot open … Permission denied" instead of the usual read error. The tools should behave the same on every platform: byte-exact stdout, the same error wording, and output files that are replaced whole or left untouched.

The shared CLI code mixes tool logic with POSIX calls. `Output::open` uses `lstat` to inspect the target. For a symlink to a regular file it resolves the real path with `realpath`, so the file the link points to is replaced and the link itself stays. Targets that exist but are not regular files are opened directly with `fopen`. Everything else gets a temporary file from `mkstemp` next to the target, `fchmod` gives it the existing mode (or `0666` masked by the umask), and it is wrapped with `fdopen`. `commit` then moves it into place with `std::rename`, and `discard` removes it with `unlink`. None of that builds on Windows, and `std::rename` there does not overwrite an existing file, so even a port that compiled would fail whenever the target already exists.

I want the CLI logic to stay platform-neutral and to push the file-system details behind a small layer that each platform implements. The alternative is to scatter `#ifdef _WIN32` through `Output::open`, `commit` and `discard`. That would leave the symlink and mode handling interleaved with Windows branches in a file whose real job is parsing and error text. So I plan three calls, each returning an errno-style code: one that opens the output (filling `file_`, `path_` and `tempPath_`), one that replaces the target with the finished temporary, and one that removes the temporary. The user-facing wording stays in this file: "cannot create " plus `name_` plus `reason(failure)`, and commit still records the failure in `errno_` and clears `tempPath_` only on success.

Standard output needs to be binary before anything is written. Every tool constructs a `Parser` before it prints anything, so making stdout binary at the top of the `Parser` constructor covers all of them without touching each tool's `main`. On POSIX that call can be a no-op.

For `readFile`, POSIX `fopen` on a directory in "rb" mode probably succeeds, and the later read fails with `EISDIR`, giving "cannot read '…'". On Windows, opening a directory fails outright with a permission error. When `fopen` fails, I save `errno` first, because `stat` can overwrite it. Then, if `stat` says the path is a directory, I report "cannot read" with `reason(EISDIR)`. Otherwise I keep the existing "cannot open" message with the saved error.

The edge cases are what the old inline code handled, and the new open routine has to keep all of them. A symlink to a regular file must still resolve, so the link survives. A non-regular target such as a device must still be written in place with no temporary file. The finished file must keep its existing mode, or get the umask-derived mode if it is new. On failure, the old code closed the descriptor and called `discard` itself. Now the helper must clean up any temporary it made and not leave `tempPath_` pointing at something gone. I also reset `file_` to null on failure so `Output` never holds a half-set handle. `discard` keeps its promise that only the temporary is ever removed, never the target. The `fcntl.h` and `unistd.h` includes can go from this file; `sys/stat.h` stays for `readFile`.

Tests should pin down several things:
- Stdout output is byte-exact, with no carriage returns added before newlines.
- Reading a directory yields "cannot read '<path>'" with the is-a-directory reason on every platform.
- Writing over an existing output file succeeds.
- A failed write leaves the old contents intact and no temporary file behind.
- On POSIX, an existing file's mode is preserved and a symlinked target keeps its link while the linked file gets the new contents.